Test helpers are duplicated across test files. The INI tests carry their own class for making a file read-only, even for root through the immutable flag, and it cannot handle folders. The viewer window tests keep a private function that joins lines with CR LF. Both should live in the shared test support header so any test can use them, and read-only protection should work for folders as well as files.

Today the INI test file defines ReadOnlyFile. It chmods the path to 0444, and when running as root it also sets FS_IMMUTABLE_FL through ioctl. Its destructor clears the flag and restores 0644. That only suits plain files: a folder would get file modes. The viewer window tests separately define Lines(), which appends "\r\n" to each entry for reports and INI files. Other tests probably need both, for example a read-only folder so that a write fails. So I'll declare CrLfLines and a non-copyable ScopedReadOnly in the TempDir header next to ScopedEnvironment, with the implementations in the matching source file. That moves the fcntl, ioctl and stat includes out of the test.

Set(bool) stats the path and picks 0555 or 0755 for folders and 0444 or 0644 for files. Order matters because an immutable entry takes no new mode: when undoing, the flag is cleared before chmod, and when setting, it goes on after chmod. Active() is true for non-root users once the chmod has been issued, and for root only if the flag was set. If stat fails, it returns false. The INI test switches to the shared class and still skips when Active() is false. The viewer tests switch to CrLfLines. What the helper needs to guarantee is that writes fail while it is active, and that the folder can still be removed afterwards.